Deleting a folder tree can reach files outside that folder. The culprit is an entry on disk whose name contains backslashes, such as one named ..\..\x. DeleteFolderTree should treat every entry name exactly as the disk reports it, so a recursive delete only ever removes things inside the folder it was given.

DeleteFolderTree lists the folder with platform::ListDirectory and builds each child's path with platform::JoinPath(folder, entry.name). It then recurses into directories and deletes everything else. JoinPath probably treats a backslash as a separator, or normalises the result. An entry whose name holds backslashes and dot segments then becomes a path outside the folder, and that path gets deleted. The name came from the directory listing, so it is one component, and a backslash in it is an ordinary character. I will build the child path by plain concatenation, folder + "/" + entry.name, and leave a comment saying why. That way nothing in the name is split or resolved. I can then drop the include of platform/paths.h here, provided nothing else in the file uses it.

The header comment should say that names are used as the disk gives them. It should also state the link behaviour callers can rely on. I still need to check that the deletion path really matches that.

A test should create an entry named with backslashes and dot segments, on a filesystem that allows it. It should also place a file next to the target folder. After the tree is deleted, that neighbouring file must still exist, and the odd entry must be gone. A folder argument with a trailing slash produces a double slash, which is probably harmless but worth checking.